When an assignment is kept for a station, a site-visit record should show how the unit compared with it, both as it was found and as it was left. Today only the command-line tool prints the assignment check table, so a visit record says nothing about whether the unit matched its assignment. The record should keep the same table and overall verdict the tool prints, so the two always agree.

The text table for an assignment report, with a header row, columns joined by " | " and the overall verdict last, is declared today among the command-line tool's helpers, next to the JSON form. The visit recorder in the app has to produce the same lines for the record, but it should not depend on command-line code. I am putting `AssignmentReportLines` in the library beside the check itself and declaring it in that header. That is better than giving the recorder its own copy of the formatting or a separate structured form, because the record and the tool then cannot drift apart. The command-line side drops its declaration; its definition and includes still need a look so that nothing is defined twice.

The formatting pads only the first four columns (Setting, Unit, Assignment, Verdict) to their widest cell, header included, and leaves Why unpadded. After a blank line comes "Overall: " and the verdict word. The failing and warning counts follow in parentheses, singular or plural, only when one of them is above zero. With no rows the output is just the header, the blank line and the bare overall line. The recorder runs the check after a retrieve, a preview read and a send. It skips the check when no platform id is known or no assignment loads, so the check stays "not done". The test saves an assignment, refreshes, and expects both the found and left checks to be kept with "Fail", and the found check to have non-empty rows.